The pad highlight's frame, a cyan line with a black one inside, can only be drawn by the highlight code itself, so other screens cannot frame an item the same way. Separately, the highlight state check does not look at which directions are held or when the highlight last ran. A corrupt held mask or a frame stamp from the future passes as valid. Both gaps should be closed.

The frame around the highlighted item is drawn by a file-local DrawFrame that only PadHighlight calls. Other code probably wants to draw the same frame, for instance for a level item, so I'll give it external linkage as DrawItemFrame and declare it in the header. The comment describing the cyan-and-black frame moves to that declaration. I won't copy the drawing elsewhere, because two copies of the frame would drift apart. Every call inside this file has to use the new name.

HighlightFault today checks the screen index, the item's sign, the shown flag as a boolean, and that the hold count is at least -1. It says nothing about HighlightHeld or HighlightFrame. Held is a mask of the four directions, so anything outside 0 through the OR of PadUp, PadDown, PadLeft and PadRight is corrupt. This bound assumes those pad bits are the low bits, which I still need to check. The last frame the highlight ran can't be later than FrameCount, though it may equal it. The header comment should list these two rules. A test should feed in a held mask with an extra bit and a HighlightFrame one past FrameCount, expect the range message for both, and check that equal values still pass.